The instrument link resends a command once the report counter has moved more than three steps without a matching answer. That judges only reports, not time. When the host reads the stream late or in bursts, a command the instrument already accepted looks unanswered and goes out again, so a write such as setting alarm 1 can be recorded twice. A resend should happen only when the command is overdue both in reports and in elapsed time, judged against the instrument's real report period. Lost commands must still be resent at a steady pace, and the exempt commands must still go out only once.

Today ResendDue takes the answer code, the last command, the counter at sending and the current counter. It returns true as soon as the counter has moved more than three steps modulo 256, unless the answer matches the command or the command is exempt. The channel test fits that rule. An instrument that ignores a command gets it resent every four reports. Over 40 reads the test accepts anywhere from 5 to 14 frames, and the exempt codes (reset, firmware programming, firmware erasure) go out exactly once.

The weakness is that the counter moves with the instrument, while the host may only look at it later. If reads arrive in a burst after a pause, the counter jumps several steps even though hardly any time has passed since the command went out. The answer may simply not have been read yet. For a write the resend is not harmless, because the instrument applies it again. So the rule needs a second condition. Time since sending must exceed a bound: the larger of a floor and a number of report periods. The test comment puts that at 100 ms for the rig. The device already sees every counter value in SetRxCounter, so it can estimate the period there as a smoothed mean of time per counter step. It should skip jumps that are too large to be real, such as a corrupted counter or a paused stream. I prefer that to a fixed timeout. A fixed timeout would be wrong for instruments set to a long period, and the measured period stays correct under bursts because it averages over steps.

To keep the channel test deterministic, the rig's clock should advance with reads: 10 ms per report, fed through the device's Now hook. Then "60 ms late" means six reports whatever the machine's speed. In this test the fake instrument needs a way to delay its answer by a number of reports. Each case then says whether the command is lost or answered late, and by how much.

The new case is a WriteAlarm1 that the instrument accepts but answers six reports (60 ms) late. That is more than three reports, so the old rule would resend it. It is under the time bound, so the new rule must send it exactly once. Lost commands now need both conditions, so the resend comes every 10 or 11 reports. With the wait raised to 60 reads, the expected count narrows to between 5 and 7. The wrap case at counter 240 and ResetAll must still be resent. Reset and the firmware commands must still be sent once.

Counting all frames since the mark is no longer right. Other frames, probably state requests like the one that now follows a history read, may be interleaved, so I keep only frames whose code matches the case's code before counting. The unit test of ResendDue also needs the waited time and period. It should pin both sides of the floor at a short period, and both sides of periods times the multiplier at a one-second period. All existing counter-distance cases should still pass with a long wait.